Every reload of a mailbox rereads and decodes its whole file from disk, even when the file is exactly the one this mailbox just saved or loaded. For large mailboxes that repeats work for no gain. The mailbox should be able to tell, cheaply and without taking its main lock, whether the file on disk is still the very one it last wrote or read, so that such reloads can be skipped. The answer must never be a false "unchanged": another writer, an in-place rewrite, or an in-memory list that no longer matches the file must all force a real reload.

Today `loadFromDisk` and `loadFromFile` always call `fs::readFile`, decode the bytes and then swap the result into `Emails` under `mu`. Saves go through `commitSave`, where `GroupCommit` runs a lambda that writes the snapshot with `fs::writeFileAtomic`. Nothing remembers which file was written or read, so a caller about to reload cannot know that doing so would only reproduce the list it already has. Where the reload decision is made (probably in the registry) still needs a look once the query exists.

I plan to record a stamp of the file: path, device, inode, size, and modification and change times in nanoseconds. I rule out hashing the contents, because that means reading the file, which is the cost I am trying to avoid. Modification time alone is not enough either, since a same-size rewrite within its granularity could slip through. Every write here is a new file renamed into place, so the inode changes, and together with ctime that catches a rewrite of identical bytes. A load should record the stamp only when the stamps taken before and after the read agree. If they differ, or the file cannot be stat'ed, nothing is recorded.

The awkward part is concurrency. The save lambda runs without `mu`, and the query must not take `mu` either, so the stamp lives under its own `stampMu_`. A save of a snapshot taken before a later load must not claim that the newer list matches the file. So each snapshot carries `loadGen_`, and `noteSaved` compares it with the generation that `stampMu_` last saw. Any code that changes the list in a way the file does not hold, and that may not be followed by a save, has to clear the stamp through a new `forgetFileLocked`. That covers `removeDeletedLocked` when it drops records, `ExpungeDeletedEmails`, the dropping of invalid records in `validateMailbox`, and `restoreLocked` after a failed reload.

The test should pin down the whole lifecycle. Before any save or load the answer is false. After a save it is true for that path and false for any other path. A second mailbox writing the same file makes the first answer false, and reloading makes it true again. Rewriting the same bytes atomically makes it false. A restore and a removal of deleted records each make it false, and the next save makes it true.